The update file list hides folders that hold no package, so it looks inside every subfolder on the card. A card formatted on a Linux host can carry symbolic links to ".", to "..", or chains of links that double at each level. Today such a card can hang the list or make one search read without end. Folder names containing backslashes can also read like paths that lead elsewhere on the device. The list should still fill correctly on such cards: each loop walked once, earlier answers kept, and a firm cap on the work one listing may do.

The model decides whether to show a folder by searching beneath it for a file that matches the filter, here ".msk" packages. That is how roots end up showing only those holding a match, or a line saying there is none. The search probably just recurses through every entry it finds. On a FAT card formatted under Windows that is harmless. Once symbolic links are possible, though, a link to "." or ".." makes the tree infinite. Two links per level to the next level make it finite but exponential: at 20 levels that is about 2^20 paths to one empty folder.

I want the search to live in its own small object, CFolderSearch, built over the model. That lets a test ask it directly through HasMatch and read how much it read through GetEntriesLeft against MAX_ENTRIES_PER_LISTING. It also takes an optional budget in its constructor. I prefer this to only guarding against loops inside the model, because loop detection alone does not bound work. A flat folder with thousands of plain files is just as slow. A per-listing entry budget covers both cases. Remembering folders already visited keeps the doubling chain linear, so the budget is a backstop and not the main defence.

The tricky part is remembering answers inside a cycle. Take "a/c1/up" pointing back to "a", with a package in "a/m", and "w/to" pointing to "a/c1". The search may reach c1 while "a" is still open. If it stores "no match" for c1 at that moment, "w" would later be hidden even though it leads to the package. Only settled answers should be stored. A folder seen again mid-walk should count as "not yet", not "no". The test expects both "a" and "w" shown.

Names matter too. A folder named "\", or a package file named "..\ResidentFlash\y.msk", must not be joined into a device path that leads out of SDMMC. With a real package sitting in ResidentFlash, joining those names naively would make SDMMC look like it has a match. The expected list under SDMMC is therefore empty.

For the tests I need TempDevice to create symlinks. That is a Link helper taking a target and a relative path, and probably the new msk_fixture header for building and writing a package. Then a Package helper in this file wraps WritePackage around BuildMskImage(SampleEntries()) with the sxq_trelo password. The fake view gets a Texts accessor, so each case compares plain item names after "..".

The table-driven test should pin down three things for each hostile layout: the shown list, that HasMatch on SDMMC agrees with whether anything is shown, and an upper bound on entries read. That bound is 10 for the small cases and 100 for the doubling chain, which would blow far past it if walked naively. A second test pins the budget itself. With 30 text files and a package one folder down, a search limited to 20 entries finds nothing and ends with zero left, while a limit of 40 finds the package. That shows the cap stops reading rather than just trimming results.